Loading a grid's column layout from a settings file re-reads and re-parses the whole file for every key of every column: positions, sort marks, widths, headers. With a settings file of some megabytes this gets slow. It also means a load can mix old and new values if the file changes while the columns are being set up, for example from a resize handler. Reading a layout should read the file once. Every value should come from the file as it was when the load began, with exactly the same results as the key-by-key reads give today.

Today each TProfileFile read stands alone. ReadString checks that the file exists, loads its text with contentOf, builds a TProfileText and looks up the section and key. It also treats a TarvexError like a missing file. ReadInteger and ReadBool go through ReadString, so each of them costs a full read and parse too. ReadGridLayout walks the columns and asks for several keys per column through readPositions, readMarks and readSizeAndHeader. The cost grows with the number of keys times the file size. Because every read goes back to disk, a column resize callback that touches the file can change what later columns see.

I want a read-only object that loads and parses the file once in its constructor and then serves ReadString, ReadInteger and ReadBool from the parsed text. I'll call it TProfileSnapshot. It holds an optional TProfileText. A missing file or a TarvexError leaves it empty, so every read returns its default, just as now. I could instead add a cache inside TProfileFile, but then I would have to decide when it goes stale against the writes, which read the whole file and change one key. A snapshot with an explicit lifetime keeps TProfileFile's "every read looks at the file as it is now" promise intact. To keep a single set of rules, TProfileFile's own reads will build a one-shot snapshot and delegate to it. The trimming, the quote stripping, the maximumValueLength cut and the integer parsing then live only in the snapshot.

The header needs to include ProfileText.h and <optional> for the member. ReadGridLayout keeps taking a TProfileFile, so its callers don't change. It builds the snapshot at the top, and the helpers take the snapshot instead. The doc comment on ReadGridLayout should say the file is read once, when the call begins. Writes are not affected.

A test should pin down the snapshot semantics. Load a file with four widths and have OnColumnResize delete the settings file. The grid should still end up with all four widths from the file. Under the old per-key reads, the columns after the first resize would fall back to their current widths. The existing tests for positions, widths and defaults should keep passing unchanged.